The installation check (--check) passes quietly when vesk.ini holds a misspelt key: the setting silently stays at its default and nothing says so. It also stays silent when the radar host is left at localhost. The check should name each unknown key and fail for it. The localhost radar host should be flagged as something to look at, without failing the check.

Today a CheckResult is either ok or failed, and CheckLine prints "ok    " or "FAIL  " before the text. The configuration check fails once per malformed value, but an unknown key never reaches it. The run ignores such a key, so a typo like RadarHots costs the user their setting with no sign of why. The configuration loader is gaining a list of unknown keys, each with a closest known key. The check should fail once per unknown key and add "did you mean" when there is a near match. The radar host case is different. Leaving it at localhost is legal and may even be intended, so failing would be wrong. Hiding it inside the ok text would get it overlooked.

So I am adding a third state: a warning flag on CheckResult. The result stays ok, CheckLine prints "warn  " for it, and RunCheck counts only problems, so warnings still return 0. I am updating the header comments to match. The CheckLine and RunCheck bodies probably need changes as well. The tests should pin down the exact FAIL lines for an unknown key with and without a suggestion, the warn line when RadarHost is at its default, and that no warning appears once the radar host is set from the environment.